On the light actuator in/out window, writing the command sends the wrong level or state when the device holds a value beyond the edit's range. An example is a level of 230. The edit shows the device's number, but the command goes out using the edit's hidden last value, or the untouched field goes out as something other than what was read. The command written should always be exactly what the window shows. Untouched fields should go back as they were read, and a value the user typed should go out as typed, even if it equals the hidden value.

Today both SpinEdits in formLActrInOut connect SpinChanged to a parameterless LActrInOutPage::onCommandChanged. That method calls markEdited(1), so any change to either edit marks the whole command as edited. Nothing records which field the user actually touched. When the device holds E600, the percent edit shows "230" as refused text, while its spin value stays at 0. If the user types "0" over it, the value does not move, so SpinChanged probably never fires and the typed level is lost. The captions are also hard-coded "(value)" and "(state)" strings. The page should be the one owning those.

I want per-field tracking, matching what formActrInOut already does. Each handler will pass its tag. SpinChanged will call onCommandChanged(tag), which does markFieldEdited. A new TextChanged connection will call onCommandTextChanged(tag), which does noteFieldEdited, so a text-only edit still makes that field go out as shown. The page declares both fields with their captions, and the form reuses SwitchLevelCaption() and SwitchStateCaption(). Tests should pin down three cases. Typing 0 over a refused 230 and then bumping the state writes "0001". Editing only the level over E602 writes "6402". Bumping only the state over E600 writes "E601".